The loop-turn measurement in measureLoopTurns refers to the error codes as a bare errors::kNone, and that name no longer resolves reliably in this file. The check on opening the drive and starting the loop should compare against the device layer's success code, so the measurement builds and behaves as before.

measureLoopTurns opens a device::real::VirtualDrive and starts a loop with playLoop. It compares both results with errors::kNone. Everything else in the function is already fully qualified, such as device::real::discMsToFrame and device::real::PulseSink. Only the error constant leans on some enclosing namespace or using-declaration to find errors. That is probably why the lookup breaks, or could pick the wrong errors, now that related test code elsewhere is being reworked. I still need to check which namespace this function actually lives in.

I will write device::errors::kNone at both comparisons. That matches how the rest of the function names device types. I am not adding a file-wide using-directive, because that could bring in other errors names and cause ambiguity. Nothing about control flow changes: the same messages are printed and the early return on a failed open stays. This is a build fix, so the test is simply that the file compiles and the measurement still reports loop turns.